The packed 10-bit scalar helpers (LoadLe16, LoadGroup10 and their relatives) now live in a shared blocks header under their own namespace. This transform file still includes the old transform-local header and calls LoadLe16 unqualified, so it should be moved onto the shared helpers without changing behaviour.

Today this file includes media/transform/packed10_stream.h. Its one-line Word helper reads the little-endian 16-bit word at line + 2 * index through an unqualified LoadLe16. The scalar helpers are moving to media/blocks/packed10_scalar.h inside a Blocks namespace, so once the old header goes, Word no longer compiles here. I am taking the same approach as the sibling transform files: switch the include and qualify the call as Blocks::LoadLe16. I prefer that to a using-declaration, which would blur which helpers come from the shared layer. Word's byte offset and return type stay the same.

If anything else in this file leans on declarations that packed10_stream.h used to pull in, for example other scalar helpers that now sit in media/blocks/packed10_scalar.h, it will need a look. The existing tests for the 8-bit-from-10-bit line packing should pass byte-for-byte unchanged. That confirms the move is purely mechanical.